The platform contract suite, which runs the same cases against the real Windows layer and the fake, leaves several behaviours untested. The first is file sizes past 4 GiB, where the high half of the size matters. The second is finding the single identity folder inside a mark folder, ignoring plain files and refusing names too long for the caller's buffer. The third is taking an installation lock that a crashed run abandoned. The fourth is a cursor key, which sends two codes but must answer only one key wait. Each needs a case so the real and fake platforms are held to the same behaviour.

The contract file is a list of named cases. Each case gets a ContractMachine and a ContractChecks. An optional third field gives the reason the fake skips that case, as with TheInterpretersStatus and AnInterruptionIsNoted. The existing Sizes case only checks small files and the -1 answer for an absent one. Nothing checks a size above 32 bits, so if file_size reads only the low half of the size, every current case still passes. I want a case that makes a file of (5LL << 30) + 3 bytes and checks that file_size returns exactly that. It then removes the file and checks is_file no longer sees it, so a multi-gigabyte file is not left in scratch.

Writing five gigabytes would be slow and would use a lot of disk, so the machine interface needs a put_sized_file that makes a file of a given size without writing its bytes. The real machine does this with CreateFileA, then SetFilePointerEx to the end, then SetEndOfFile. Where the disk keeps holes, such a file takes no room. The fake holds every byte in memory, so it returns false. Even so, the case should be skipped for the fake by giving the reason string, "the fake holds every byte of its files in memory", rather than letting it fail.

folder_inside is how the record finds an identity: the one folder inside a mark. The case should fill a 16-byte buffer from an empty scratch folder and expect false with an empty string. Then it adds a file named like an identity, 5.1D2, and still expects false and an empty buffer, because a file is not a folder. Then it makes a folder named 12.3AB and expects true with that exact name. Last, it asks again with a buffer of 6. "12.3AB" needs seven bytes with its terminator, so the answer must be false and the buffer must be cleared, not truncated. The comment should also note that the dots entries are not identities. Both machines already support making folders and putting files, so no fake skip is needed here.

For the lock, a crashed run leaves a Windows mutex abandoned, not held. On Windows a wait then returns WAIT_ABANDONED, which hold_installation_lock probably has to treat as success. That is worth checking when I look at the lock code. The real machine can reproduce this by taking the lock on a thread that ends without releasing it. It waits up to 30000 ms for that thread and reports whether the thread actually took the lock. That report goes through a static flag, because the thread entry point is static. The fake models the lock as held elsewhere or free, so abandoning it just frees it. The case then only asserts that abandon_installation_lock succeeds and that hold_installation_lock succeeds afterwards.

A cursor key on the console arrives as two codes. If read_key consumes only the first, the second code answers the next wait without the user pressing anything. The case presses "Up" at one wait and expects Key::other. It then presses "Esc" at the next wait and must get Key::escape, not the leftover half of the cursor key. The case calls watch_interruptions first, as the typed-ahead case does. It runs on both machines, so the fake's key handling has to name "Up", which still needs a check.

Because ContractMachine gains two pure virtuals, put_sized_file and abandon_installation_lock, both machine classes must implement them. The real machine also now includes platform.h so it can call hold_installation_lock from its thread. I also need std::strcmp here, so I should check that <cstring> is already included in this file. The new cases go into contract_cases beside related ones: the size case after Sizes, the folder case after the folder-making case, the lock case after TheEnvironment, and the cursor case after the typed-ahead case.